When the writer behind a session is a simulated bus with wire timing switched on, a pass only reports host milliseconds per step. Those reflect how fast the simulation runs on this machine, not how long the same step would take on the real wire, so the console's per-step results say nothing useful about device timing. Each step's summary record should also carry the time that step took on the wire, and the console's results should report it next to the host time. Real writers, and buses without wire timing, should stay as they are.

Today PassThread times each step with a lambda that reads TickCount before and after running it. That host duration feeds the running total and SummaryLine, which counts OK, fail and init sockets from GetSocketStates and appends a StepCounts record to results_ under resultsLock_. StepRecords hands those lists out, and OnStress clears them. Nothing here knows that the link may be a simulated bus with its own notion of elapsed time, so only host time is recorded.

The dialog should not learn about the simulator's types, so the second timeline arrives through WindowServices as an optional function returning milliseconds. The session fills it in only when it finds a bus with wire timing on. The constructor keeps it as wireTime_. Inside the step lambda I take a wire reading just before run() and another after it, but only when wireTime_ is set, and I leave the difference in an optional that lives beside the lambda. Every SummaryLine call, for blank check, program, verify, IHRC trim and LVD trim alike, then passes that optional along. If wireTime_ is empty the optional is never set and nothing else changes.

I thought about putting the wire time inside StepCounts. That struct is built positionally as {0, 0, 0, milliseconds} and is what StepRecords returns, so widening it would affect every user of those records. Instead I keep a parallel wireResults_ array of uint64_t lists, indexed by operation and guarded by the same lock. SummaryLine appends to it only when it gets a value, and a new WireRecords accessor returns a copy under the lock, the same way StepRecords does. The header comment on WireRecords should state plainly that the list is empty when there is no wire timeline.

Alignment between the two lists is the main edge case. Entries reach wireResults_ only when a wire value is present, and wireTime_ is fixed for the dialog's lifetime, so the lists either match one for one or the wire list stays empty. The collector in the session still guards with r < wire.size() and sets the step's optional wire field only then, which also covers the empty case. OnStress has to clear wireResults_ along with results_, or old wire entries would misalign with fresh step records. The trims record under operation 2 as they already do, so their wire entries land in the same list as verify's. The optional is declared outside the lambda and keeps its last value, but every step overwrites it whenever wireTime_ exists, so a stale value cannot leak into a later step. The subtraction uses uint64_t, which holds as long as the bus clock never goes backwards.

A test should install a fake wire clock that a stub operation advances by a known amount, then check that WireRecords for each operation returns exactly those per-step amounts, in order and aligned with StepRecords. A second test should run a pass with no wire clock and confirm that WireRecords is empty while the step records are unchanged. A third should confirm that starting a stress run empties both lists. On the console side, the JSON should include the per-step wire field only when it is present.